The ESC bootloader simulator used in tests can only lose power through a full PowerOn or power cycle issued from outside. A dropout in the middle of a transfer cannot be staged: the ESC going dark just as a given command arrives, perhaps at a given flash address, and coming back a while later. Tests for flash recovery need that case. The wanted simulator lets a test arm such a dropout and learn when it struck. The time of return should follow a clock the test can pause.

Today TEscBootloaderSim has PowerOn, PowerCycle and a private PowerOff(PowerOnAtMs, Next) that the caller runs under the lock. A PowerOnAtMs below 0 means power stays off until PowerOn, and CheckPower probably brings the ESC back once FPowerOnAtMs has passed. That timed return is already there, but nothing triggers it from inside a command. A test can only cut power between frames, not at the exact command and address where a real dropout would hurt.

I want to arm one dropout with VanishAt(Cmd, Address, Ms). Address can be AnyAddress, which is -1, so it never clashes with a real address. When the frame handler sees that command with a matching set address, TakeVanish reports a match. The command is then neither run nor answered, and PowerOff is called with a return time of now plus Ms. The ESC then waits for a sign-on like any fresh power-up. FVanishCmd set to -1 means nothing is armed, and taking the dropout should clear it so it strikes only once. FVanishedAtMs records the strike time for VanishedAtMs, starting at -1. I think that is better than adding a failure mode to FFailVerifies or FProgramsLeft, because those still answer, and a dropout must stay silent.

The power-up time has to come from a clock the test owns. A test that pauses, for example behind a modal dialog, would otherwise find the ESC back too early or too late. So SetPowerClock takes a std::function, and PowerNowMs falls back to steady time when none is set. That needs <functional>. A test should pin down four things: the armed command goes unanswered, other commands and addresses pass through, the ESC answers only a sign-on once Ms have passed on the given clock, and VanishedAtMs reports the strike.